Several source lines in the joint code, among them the slider constructor and the universal-joint factory, run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Bring this file into line with the project's automatic formatting so that formatting checks pass and later diffs show only real changes, not whitespace churn.

The SliderJoint constructor builds its btSliderConstraint in one very long call. In CreateUniversal the btUniversalConstraint call breaks right after the equals sign and then sits on a single long line. Both look like what a formatter with a narrower column limit would produce. Neither matches what the current formatter settings give, so running the formatter over the file keeps rewriting them. The fix is to reformat these statements the way the formatter does it. The slider call keeps its arguments on the first line and carries the trailing true argument over, aligned under the first argument. The universal call starts on the assignment line and wraps axis0 and axis1 underneath.

I am not changing arguments, their order, or anything else about behaviour. The lower and upper angular limits stay at 0, and the FrameJoint construction stays as it is. Other files are being reformatted the same way, so I apply the formatter rather than wrapping by hand, and it should be run across the whole project. No behavioural test is needed. The check is that the formatter reports no differences and that the build still compiles.